The bulk benchmark's `runBulk` has grown into one long function. It opens the session, sets up the waveform, reads and writes blocks through lambdas, times a raw-socket floor, checks the instrument's byte count and prints the figures, all inline.

The stream floor's socket code also lives in the bulk file, while the other floor measurements and their helpers sit in the floor module.

I want the bulk benchmark split into pieces that each do one job, and the stream floor kept with the other floors. The printed figures, their order, the checks and the error messages must stay exactly as they are, so existing results remain comparable.

Today `runBulk` does everything in one place. It opens the session and sets the timeout. It sends `:WAV:POIN`, checks the answer, and records `:DATA:COUN?` as a baseline. It builds the block header and keeps two lambas, `readBlock` and `writeBlock`, that capture the session id, `actual`, `buf`, the header and `n`. After one unmeasured read and write, it loops over runs. Each run times a read, then a floor from `acrossPlacements` over `streamFloor`, then a write. At the end it requires the counter to have grown by `(runs + 1) * n` and prints the medians. `streamFloor` and `streamChild` fork a peer through `LoopbackPeer`, pin both ends, and time the last of `kFloorTransfers` transfers on one connection. They are the only reason this file includes `sys/socket.h` and `unistd.h`.

The floor module already owns `LoopbackPeer`, `runOnlyOn` and `acrossPlacements`. So the bulk floor belongs there as `measureStreamFloor(into, chunk)`, which does the placements itself and returns a `Floor`. The forked child and its rule of system calls only after fork move with it, next to the echo child, which follows the same rule. Floor.cpp needs its own `Clock` and `seconds` for that, plus the extra includes. Once the floor code is gone, the bulk file no longer includes the socket headers.

For the instrument side, I considered keeping the lambdas and just moving the loop out. They capture too much shared state for that to read well. A small class is cleaner. `BulkLink` owns the session, `n`, the header, the `:DATA` header and the baseline count. It offers `total()`, `read`, `write`, and a `close(blocks)` that makes the counter check take an explicit block count. `measureRuns` then holds only the timing loop and fills a `BulkRuns` struct of vectors. `printBulk` holds only the output, which leaves `runBulk` as a short sequence of steps.

Several details must survive the move:
- **Order of setup.** The link is constructed before `rssBefore` is read and before `resetPeak`, as the session was opened before them now, so the RSS growth figure still means the same thing.
- **Run count and counter check.** `runs = std::max(1, options.runs)` is computed once. The same value drives the loop and, plus one for the warm-up write, the `close` check.
- **RSS growth.** It still clamps to zero when the peak is not above the earlier RSS.
- **Cross-CPU line.** The cross figure is zero when there is no cross placement, and its line stays omitted in that case.
- **Buffer contents.** The floor receives into the same `buf` before the write, so the write sends whatever the floor left there. That is fine because the instrument only counts the data. The comment on `write` should say so.
- **Read check.** `read` still demands exactly `total()` bytes, the END bit (`reason & 4`), the header at the front and a trailing LF.

Other work follows: Floor.h gains the declaration, and Floor.cpp gains the stream child and its timing. I should check that the warm-up behaviour carries over to the new home. The timed transfer must still be the last of several on one connection, since the first transfers on a fresh connection run slower while the kernel grows its buffers.

A test should pin the output format: the same keys in the same order, with `bulk_floor_cross_cpu_mb_s` only when the cross median is positive. It should also pin the failure messages, both "the instrument took X bytes of Y" with Y equal to `(runs + 1) * n` and "the block did not arrive whole". Against the simulator, the read and write ratios should stay in the range they had before the split.